Every PNG reader builds its DIB by hand: it checks the size, allocates, fills the 40-byte header and zeroes each row's padding, as the alpha reader does for its 8-bit grey image. This is repeated and easy to get wrong for other bit depths. I want a single shared way to get a correctly prepared DIB for a PNG of given dimensions, depth, colour-table size and resolution.

Today allocateAlphaImage rejects a width or height above INT32_MAX, or a size that dibImageBytes refuses, with ErrOutOfMemory. It then calls allocDib with 40 + 256*4 bytes, memcpys a BitmapInfoHeader with biClrUsed 256, and zeroes each row from r->width up to the stride. That zeroing is only right at 8 bits, where width equals the byte count. I'll move all of this into png_common as a helper taking width, height, bits, entry count and the two resolutions. For the tail I'll zero from width*bits/8 to the stride and skip the loop when they are equal.

One edge case needs care. For 1-, 2- and 4-bit rows where width*bits is not a multiple of 8, width*bits/8 rounds down. The memset then covers the partial last byte too, zeroing its unused bits, and libpng overwrites the used ones. The palette and pixels are left to the caller, and allocateAlphaImage shrinks to a call plus greyRamp. Tests should check the header fields, zeroed padding at sub-byte depths, and ErrOutOfMemory for oversized dimensions.